The generator options on the command line (method, minimum and maximum length, pattern) are only understood by the command-line layer, which writes them straight into the password generator settings and runs its own length checks. Other parts of the tool, such as the batch run checks, cannot take these choices in the same form or check them the same way. The help text also never says what lengths are allowed. Generator choices should flow through one shared path into the settings and be checked the same way everywhere. The help for --min and --max should state the limits.

Right now this file owns three pieces of generator logic. A name table with ParseMethod maps words like "pronounceable" or "alnum", or the method number, to a method constant. ApplyGeneratorOptions copies each set option into PasswordGeneratorSettings and dereferences the parsed method on the grounds that it was already checked while parsing. GeneratorProblem builds the too-short, min-greater-than-max and longest-for-this-method messages. The generate command calls these directly and prints problems with fprintf. Nothing else can reuse the parsing or the checks without pulling in CLI code. The batch run checks need GeneratorProblem, and they also need to know which setting a problem is about.

My plan is to move method parsing and the generator problem check out to the shared run-options code. The CLI file then keeps only the job of turning parsed command-line values into a run-options record: AddToRunOptions sets the method from ParseMethod when --method was given and passes minLength, maxLength and pattern through as they are. Applying that record to the loaded settings happens in one shared step, ApplyRunOptions, and is no longer done field by field here. I prefer this to keeping ApplyGeneratorOptions and having the batch code call into the CLI, because the dependency should point from the CLI to settings, not the other way. The generator header include goes away from this file with it. The --method validator in AddGeneratorOptions stays unchanged, but it presumably now calls the moved ParseMethod, so I need to confirm that it still resolves. I also need to check that run.method holds an optional, since I no longer dereference the result.

One ordering detail matters. The old GeneratorProblem checked PasswordLengthsAcceptable first. In generate, I now check that explicitly before calling GeneratorProblem, so the too-short message still wins over a min/max conflict. The batch side matches kMessagePasswordTooShort separately to point at Password.MinLength. Generate also moves to context.Error and context.out. With --entropy, a stream failure after flushing has to give kExitFailure, as the fflush check did before.

For the help, --min now says "5 or more". --max says at most 255 for pronounceable words and 65535 for the others. The 5 probably matches what PasswordLengthsAcceptable enforces, and the two maxima probably match LongestPasswordFor, but I should check both so the help does not drift. Tests should cover these cases: --min below the floor gives the too-short message and the usage exit; a min above the max gives the comparison message; a max over the limit for a pronounceable method is rejected while the same max passes for alnum; both method names and method numbers parse; an unknown method is rejected while parsing; and omitted options leave the saved settings untouched.